Rewriting a file through a rewrite batch costs more memory than it should. When a caller passes the buffer it read the file into, the batch makes its own full copy of the old contents. For large files that means the old text sits in memory twice, and copying it takes time. Callers that are done with their buffer should be able to hand it to the batch outright. The existing way of passing a buffer must keep working as before. While in this area, the naming of a prepared rewrite's temporary file is hard to follow and should read plainly, with the same behaviour.

Today `RewriteBatch::add` takes `const FileBuffer* readAs`. After `PrepareRewrite` succeeds, and only when the stamp is valid, it reserves space in `entry->readAs`, copies `readAs->view()` into it, sets the size and stamp, and adds the old size to `bytes_`. The copy is needed because the batch keeps the old contents until commit, so that `holds(stamp)` and the later check against the file can use them. But a caller that reads a file, finds matches and then rewrites it usually has no further use for its buffer. For that caller the copy is pure waste: it doubles peak memory per pending file and spends time in `memcpy`.

I'll add an overload that takes `FileBuffer&&`. It moves the buffer into the entry instead of copying it. The pointer form then builds a local `FileBuffer` copy (only when the stamp is valid, and only when the view is non-empty, just as now) and delegates to the new overload, so there is one body to maintain. I could instead keep two bodies, or template on ownership, but delegating keeps the prepare, in-place and error paths in one place. One cost is that the pointer form now copies before `PrepareRewrite`. So when the file turns out to need writing in place, that copy is made and thrown away, where before no copy was made on that path. I accept this for the pointer form; callers that care should move.

Inside the new overload I work out `read` up front: the buffer's address when its stamp is valid, null otherwise. `WriteInPlace` gets `read`, just as it got the caller's pointer before. The buffer is only moved into the entry once preparation has succeeded and the in-place path has not been taken, so an exception in `PrepareRewrite` leaves the caller's buffer untouched. If the stamp is invalid, nothing is moved and nothing is counted toward `bytes_`, which matches the old skip. I use `readAs.size()` for the byte count. I expect it to equal `view().size()`, but that needs a look at `FileBuffer`.

`NameRewrite` carries a reference to `tmp`, a copy of `fd` and the flags `ok` and `named`, plus an end branch that fails with `EEXIST`. Tracing it, after the fallback to `CopyToNamed` either `named` is true or `ok` is false, so that `EEXIST` branch can never run. I'll work on `p` directly. The loop returns as soon as a `linkat` succeeds and breaks on any error other than `EEXIST`. After the loop it copies to a named file, saves `errno` before closing the old descriptor, puts the copy's descriptor in `p.fd`, and calls `Fail` with the saved error if the copy failed. One difference is that on failure `p.fd` now holds whatever negative value `CopyToNamed` returned, rather than -1 set explicitly. Code that checks `p.fd` after a throw should be confirmed to test for a negative value rather than exactly -1.

The header needs the new declaration next to the old one. The caller that rewrites a file it has just read probably wants to switch to the moving form, but which call site that is still needs a look.

Tests should pin down several things. After the moving `add`, `holds()` is true for the buffer's stamp, and the committed result matches what the pointer form gives. A buffer with an invalid stamp is ignored. The bytes of a moved buffer still count toward `maxBytes_` and trigger commit. The in-place path still gets the old contents to compare against. For `NameRewrite`, when no link can be made, the fallback copy gives a named file, and a failed copy throws with the copy's own error.